Several benchmark programs each carry their own identical copy of the percentile helper, and the screen benchmarks also repeat the same offscreen setup and --touches parsing. The benchmarks should share one implementation so the statistics cannot drift apart between them and new benchmarks stay short.

This benchmark, which times finishing an order on SQLite and optionally on PostgreSQL, defines a local percentile in its anonymous namespace. It copies the vector, sorts it, picks index min(size-1, p*(size-1)+0.5 truncated), and returns 0 for an empty vector. The same body appears word for word in the screen benchmarks. I'm moving it into a shared bench header. Here I include bench/touchbench.h and pull the function back in with using bench::percentile, so the call sites and the Samples handling stay as they are. The shared version has to keep the same rounding and the same empty-input result, or the reported figures would change quietly.

The screen benchmarks get a different header, screenbench.h, because they also share the offscreen QApplication, temporary config folder and demo-database setup. This program probably doesn't need that. I still need to check that touchbench.h really declares percentile in the bench namespace, and that this file still includes <algorithm> if it uses std::sort or std::min elsewhere. A small test should pin down percentile's result for empty input, a single element, and the rounding at p=0.5 and p=0.95.